A tool window with "Dock to Main Window" ticked should open exactly at its docked place next to the main window. Today it opens slightly off that place, because the window manager's frame shifts it. The window should already sit correctly when it first appears.

Right now DockedToolWindow calls DockToMain from showEvent, so the first docking happens while the window is being shown. At that point the window manager has probably already decided where the frame goes. When it then adds its decoration, the geometry set in showEvent ends up offset by the frame, and the window opens off the docked place. Calling DockToMain before the window is first shown lets the window manager place the frame at the docked position itself. startWatchers is already meant to run at the end of loading, so I'll call DockToMain there and drop the showEvent override along with its declaration. The header comment on startWatchers also needs updating, because callers must now invoke it before show. I should check that every caller does this.

One edge case is that DockToMain presumably checks the dock box itself. If so, an unticked window is left alone, as it is now. The eventFilter that re-docks on Move events of either window stays as it is. Moving the window out of showEvent does change one thing: a window that is hidden and shown again no longer re-docks on that show. I need to see whether that matters. A test should confirm that a ticked window's frame geometry lines up with the docked place on first show. It should also confirm that later moves of the main window still carry the tool window along.